Compressing a firmware image currently shows its own error box through the wizard front end, and so does reading or preparing the image. Callers cannot see why a step failed or choose how to report it. Tests also need a front end just to run the encoder. Image reading, preparation and compression should hand back what went wrong, with any system text. The caller should decide what to show.

Today CompressImage and CompressImageWith take a Frontend and return a bare bool. On failure they show a box themselves. With no encoder path, that box carries the ENOENT text and an information icon. When the encoder fails or leaves an empty out, the box says "Compress image failed!". When RunEncoder cannot start the program, RunEncoder probably shows something through ui itself. ReadWholeFile and PrepareWholeImage follow the same bool-plus-box pattern. I want these functions to return a failure value in place of the bool. The value should carry a problem kind and an optional text, such as the system's reason the encoder did not start, and be empty on success. The header then includes the failure type and drops the front-end include.

RunEncoder must hand back its not-started reason through an out string. Every case must still remove out before returning a failure. Callers such as the prepare and chunk paths now turn the failure into a box through an ImageReady-style helper, and that helper must keep the old captions, icons and texts. Tests should pin each problem kind: no encoder, a missing program, an encoder that fails, an empty output, and a good run returning no failure. Each failing case should also confirm that out is gone.